When a run is cut off while it is writing a new file (Ctrl-C, a kill, or a dropped ssh session), a half-written file is left in the directory under its final name, for example pathdef.new or a backup. A later run or the user can then mistake that fragment for a finished file. A newly created file should appear under its name only once all its text has been written and flushed. It must still refuse a name that already exists, and on systems or file systems that cannot do this it should behave as it does today.

Right now `PosixFileSystem::CreateNew` calls `OpenRegularForWrite(path, O_CREAT | O_EXCL, 0600)`. The file gets its final name at open time and `FdWritableFile::Write` fills it in afterwards. If the process dies between those two points, a truncated file sits under the real name. The rotation code is about to use `CreateNew` for a flushed copy of the old text as pathdef.bak, for cases where the backup cannot be a second name. A cut-short backup is exactly the file nobody should trust, so the gap gets worse, not better.

Where `O_TMPFILE` exists, I open an unnamed file in the target's directory and keep it unnamed while writing. Only `Close` gives it a name: first `fsync`, then `linkat` onto the name. I considered the pattern the code already suggests, writing to a temporary name and renaming. It still leaves a stray file when the run is killed, and rename silently replaces an existing target, which would lose the `O_EXCL` guarantee. `linkat` fails with `EEXIST` instead, so exclusivity holds. To keep the caller's view unchanged, I check the name with `fstatat` (without following links) before opening. If it already exists I return nullptr with the `EEXIST` text, as `O_EXCL` would have. A file that appears between that check and `Close` still surfaces as an `EEXIST` failure from `linkat`.

Naming an unnamed file is not always allowed. `linkat` with `AT_EMPTY_PATH` can be refused for lack of rights, so I try the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` next. If that also fails, and not with `EEXIST`, I copy the text with `pread` into a file opened `O_CREAT | O_EXCL | O_NOFOLLOW`. That copy is fsynced; an `EINVAL` from `fsync` is tolerated for file systems that don't support it. If the copy fails partway, I unlink the partial file. This last path narrows the window back to the copy itself, which is the best available there. If `O_TMPFILE` is not defined, or the file system refuses it, I close the directory descriptor and fall through to the existing named open.

To reach the directory I use `Locate(path)`. When it yields `AT_FDCWD`, I take the parent from `ParentOf` and the name after the last '/'. If there is no slash, `rfind` gives npos and npos+1 is 0, so the whole path becomes the name. `ParentOf` probably returns "." in that case, which still needs a check. Otherwise I open "." relative to the located directory and use its name. The write loop moves into a static `FdWritableFile::WriteAll(fd, data)` so the new class and the copy fallback share the EINTR and short-write handling. `Close` fails with "already closed" on a second call and always releases both descriptors.

The mode stays 0600 until `CopyPermissions` runs. Callers call it after `Close`, once the name exists: `RunCycle` does so for the new path, and the rotation's copy branch does so after `Close` succeeds. Alongside this, the close-signal handling gains SIGHUP and ignores SIGPIPE. A dropped session then lets a rewrite finish instead of killing it mid-write. `RotatePathdefFiles` takes an optional old text for its copy branch.

Tests should pin down several things on a system with `O_TMPFILE`. While writing, before `Close`, no entry with the target name exists. After `Close`, the file holds exactly the written text with mode 0600. `CreateNew` on an existing name fails, and so does `Close` if the name shows up in between. The fault matrix in the rotation tests gains a copy-backup mode, and the three-renames mode has to make backup creation fail so it still exercises that path.